Several end-to-end test files each keep their own copy of the same helpers. One is the launcher-plus-agent setup. Others pull the message out of a failure line or ask the system for an error text. The copies have drifted: one file checks failure lines with a boolean helper whose failures are hard to read. The wanted outcome is one shared set of these helpers, so every test checks failure lines the same way and reports a mismatch clearly.

Today the agent-lookup and failure-text tests each define a messageOf that matches a time stamp regex and calls ADD_FAILURE when the line has another form. They also each define systemMessage, which runs print_system_message.exe with the number. Two other test files define their own SideBySide: one struct has agentExe and one does not. The Wine agent-process tests use isFailureLine, which only yields true or false, so a failed EXPECT_TRUE shows the raw stderr and not which part differed.

I will declare SideBySide (with agentExe), failureMessage and systemMessage in the shared e2e header and delete the local copies. For failureMessage I prefer returning a text that says the input was not a failure line, rather than raising a test failure inside the helper. That way the EXPECT_EQ at the call site fails and prints both sides, and the helper needs no gtest. All callers then move to EXPECT_EQ on failureMessage. The addProgram comment example should name start_with_environment.exe. Tests should still pin exact messages, including the quoted paths and the system-message suffix.